The Contours command on a DEM has three problems. It writes its shapefile without checking whether that file, or its .shx, .dbf or .prj, belongs to a loaded layer or is the DEM itself. So a run can overwrite data that is open in the project. When simplification is on, the raw traced lines go to a file called "temp.shp" in the output folder. That can destroy a user's own file of that name, and it is not always cleaned up. When a run fails, the operator only sees "Unable to generate contours" with no reason. Contours should never write over files in use, should leave no scratch files behind, and should say why a run failed.

Today TraceContours clears stale temporaries and builds the finished name from kv::TemporaryPathFor. When the tolerance is positive, though, it traces into QDir(folder).filePath("temp.shp"). That is a fixed, ordinary name beside the user's data, so any real temp.shp there gets overwritten. The scratch file is removed explicitly only on the "no heights at all" path. The other early returns, such as GenerateContours failing or SimplifyContourShapefile failing, do not remove it there. I want the traced lines to go to a temporary name of the program's own, which RemoveStaleTemporaries already knows how to sweep. I also want their removal tied to scope with a small RAII holder, so every exit cleans up. The old explicit RemoveShapefile on the empty-heights path then goes away.

One edge case needs thought. When the tolerance is zero, traced is the same path as finished, so the holder also removes finished when the function ends. By then the file has either been moved into place or belongs to a failed run, so removing whatever is left is harmless or even wanted. I still need to confirm the rename happens before the scope ends. I also need to check that TemporaryPathFor returns a distinct name on each call. Otherwise traced and finished would collide when simplifying.

In CmdContours, nothing compares the output with the DEM or with loaded layers. I'll take the base from ContourShapefilePath(*dem) and pass the .shp, .shx, .dbf and .prj paths, with m_path as the input, to RefuseOutputOverInputs. I'll do this before the dialog opens, so the operator isn't asked for parameters that cannot be used. That needs document/LayerFiles.h, which now also holds the shared output-over-input checks and ChooseOutputFile. For failures, I'll wrap BuildContours in a kv::FailureCauseScope and read kv::FailureCause() afterwards. The message box stays the same, and the cause also goes to the command line through PromptFailure. PromptFailure is a shared helper that appends ": cause" only when a cause exists. This matches how other DEM commands already report their causes.

The comparison relies on FileOf. It now resolves a file that does not exist yet through its folder's canonical path, so a contour file spelled through a link or ".." still matches. Tests should pin down several things. The command refuses when a contour file is a loaded layer, and writes nothing in that case. No temp.shp appears and no scratch shapefile survives a run, whether simplification succeeds, fails or finds no heights. A user's pre-existing temp.shp stays untouched. A failed run leaves its cause in the command line.